When I press Stop in the editor, the world is cleared and then reloaded from the scene saved at Play. If that saved file has gone missing, been overwritten or no longer parses, the world is already cleared and nothing comes back. Stop should clear the world only once the saved scene has actually been read back. Otherwise it should keep the world as the game left it and print one line saying why.

Right now WorldCore::LoadScene does everything in one step. It reads the file through platform::ReadFileText, parses it with ParseJson, prints its own "nothing was loaded" line for an unreadable file, invalid JSON or a null document, and then calls entityManager->Deserialize. The play/pause bar calls world->Clear() before LoadScene. Because of that order, by the time LoadScene finds out the file is bad, the world is already gone. The bar could check that the file exists first, but that catches only one of the failures. I would rather split out the reading half as a const ReadScene(path, document). It returns an empty string on success and otherwise the fault text, such as "is not valid JSON (… at offset …)" or "holds no scene". LoadScene keeps its exact messages by wrapping that text in the same "Scene \"path\" … ; nothing was loaded" line. I also move the parse-error check ahead of the null check, so a broken document reports the parse error and the null check no longer needs its guard.

The bar's Stop can then read the document first and add its own check through EntityManager::IsScene, which covers valid JSON that is not a scene. Only after both pass does it call Clear and Deserialize. The header needs rapidjson/fwd.h for the declaration. Tests should cover a removed file, garbage text and a non-scene JSON file. In each case the units must stay where the game left them and exactly one line must be printed.